Several test files each work out the factory preset's 138-byte block by hand from factory_preset.hex (skipping 7 bytes) and each carry their own helper for reading a whole file into bytes. They should all get both from the shared test helpers so the copies cannot drift apart.

This fixture has two static helpers of its own. factoryPresetBlock reads factory_preset.hex and builds a ByteArray from the byte at offset 7 with length 138. contentsOf loads a juce::File into a MemoryBlock and wraps its bytes. The tool tests, the PresetFile tests and the MidiMonitor fixture hold the same logic under names like contentOf. The offset and length are magic numbers copied around, and if one copy changes the suites quietly test different blocks. I'll put factoryBlock and contentsOf next to read and parse in the HexFile test namespace. This fixture then keeps its local method names as one-line forwarders, so its call sites need no touching.

Edge cases: contentsOf should still return an empty array for an unreadable file, because loadFileAsData leaves the block empty. factoryBlock still relies on read asserting that the file exists. No new test is needed. The existing ones that compare saved files against the factory data, and the controller simulations that use the block, already check that the shared helpers give back the same bytes.